The strip chart can show each pixel column's lowest and highest value, but it cannot tell the user anything else about what is on screen. We want an instrument on the chart. It should give the count, lowest, highest, mean and standard deviation of each trace over any time span, and a readout of the point nearest the pointer. Missing (NaN) values must be left out. A run can hold a day of points, so the figures must not come from walking every point in view. The deviation must also stay accurate when the values sit far from zero.

Today TracePoints keeps an array of Level structs, one for each level from FinestLevel 4 to CoarsestLevel 20. Each holds a deque of ValueSpan buckets and the number of its front bucket. Append walks every level and opens a bucket only at that bucket's first point, so every kept bucket covers all of its points. DropGivenWay pops front buckets whose first point has given way. Span then pieces a range together from loose points at the ends and the coarsest buckets that fit in the middle. All of this is written for ValueSpan alone, and an empty span is a separate constant.

For statistics I need the same structure holding sums and sums of squares, so that mean and deviation come from a few buckets plus loose points at the edges. Rather than copy the level bookkeeping, I'll lift it into a BucketLevels template, parameterised on the value type and the finest and coarsest level. ValueSpan and a new ValueSums then both plug in through an Add for a single value and an Add for another bucket. For that, ValueSpan's members default to an empty span (min at +infinity, max at -infinity), so the separate constant can go. Sums start at level 7, buckets of 128 points, because they are only for statistics and can afford a longer walk at the edges. That costs about a sixty-fourth of the points' memory, on top of the spans' eighth, and the header comment should say about a seventh overall.

Precision is the main trap. Traces like a reading of 25 plus small noise give large squares, and the sum-of-squares formula cancels badly. I'll store sums of each value less an origin, the first non-NaN value appended. Points before it are NaN anyway, so their shifted value is still NaN and is skipped. The origin stays fixed after that point gives way, because any constant shift works. I still need to guard a slightly negative variance from rounding before the square root.

NaN values are skipped by both ValueSpan and ValueSums, but the count must exclude them too. Sums don't record how many values went in, so I'll keep a sorted deque of the numbers of points whose value is NaN. Binary search over it gives how many are missing in any numbered range. DropGivenWay trims it along with the bucket levels. PointStatistics reports count, min, max, mean and the deviation of the values themselves, not a sample estimate. When the count is zero, the other figures mean nothing.

The readout needs the point nearest a key. I'll build that on LowerBound. It returns -1 when empty, the first or last point when the key lies outside, and otherwise compares the two neighbours, preferring the earlier one on a tie. The translation from times to point indices for statistics probably belongs in a separate helper alongside the chart instrument, which still needs a look as it lands. The benchmarks should gain a readout lookup, whole-run statistics and a redraw with overlays, measured after 1 and 24 hours of points.

The test should build traces with repeated keys, gaps in time and occasional NaN values, some at capacities small enough that points give way mid-run. It should then compare statistics over random views, and the whole run, against a two-pass walk over every point. Count, min and max must match exactly, and mean and deviation within 1e-9. That pins down bucket alignment, the missing count, the origin shift and dropping alike.